The lambdas that name the cases of the parameterized line-formatting and registry-query test suites call their parameter `info`. That is a vague name and may collide with other `info` identifiers. Each generator should read clearly, while every generated test name stays exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the parameter-info object and returns `std::string(info.param.label)`. One belongs to the LineCase suite and the other to the QueryCase suite. That becomes the test's name suffix. The name `info` says little: what the lambda really handles is one table row, and only its `label` matters. It may also clash with, or make readers mix it up with, some other `info` in the file or pulled in by macros. I haven't confirmed such a clash, so I treat this as a readability fix that also protects against shadowing warnings.

I'll rename the parameter to `row` in both lambdas so they match, and leave the body alone. The suffix still comes from `param.label`, so names like "DefaultValue" or "ThreeHundredBytes" don't change. Any filters or CI rules that select tests by name keep working. No new tests are needed. The check is that the suites build and list the same case names as before.